Several impedance unit tests check things that named scenarios are meant to cover: a closed thin layer turning capacitive with the layer's capacitance, a small sphere's spectrum ending in a resistance, and the catalytic cycle's Gerischer spectrum ending in a resistance at low frequency. Keeping the same checks in two places doubles the upkeep and leaves it unclear which one is authoritative. The unit tests should keep only what no scenario covers. Each dropped check should be named in a comment, along with the scenario that covers it, so nothing silently disappears.

Right now ThinLayerTurnsCapacitiveAndNernstLayerResistiveAtLowFrequency does two jobs. It runs a 10 um cell as kThinLayer and checks that -Z'' scales as 1/w between 1e-4 and 1e-5 Hz, that the phase passes -0.999·π/2, and that the capacitance matches n²F²AL/(RT(1/cO + 1/cR)). It then switches to kNernstLayer and checks that the imaginary part at 1e-6 Hz is below 1e-3 of the real part. SphereOfLargeRadiusIsPlanarAndSmallSphereIsResistive compares a 1e3 cm sphere to the planar cell, then shrinks the radius to 5 um and checks for a resistive end. CatalyticCycleIsAGerischerElementAboutItsSteadyState checks the DC surface state from DcSurfaceState and then builds the whole expected spectrum, Ru plus 1/(jωCd + Yf) with Yf including the Gerischer term, over FrequencyGrid(1e-3, 1e5, 4).

The capacitive thin layer belongs to the scenario impedance_randles. The small sphere's steady end belongs to impedance_run_test. The catalytic cycle's spectrum belongs to impedance_chemistry. Other test files are being trimmed the same way: the AC fundamental and second harmonic move to ac_voltammetry, Randles-Sevcik at four steps moves to digital_textbook, and the microdisc plateau drop moves to analytical_dc_microdisc. Before deleting anything I still need to check that each of those three impedance scenarios really asserts the same quantities: the capacitance value, the phase limit, and the resistive low-frequency ends. Otherwise a check is lost rather than moved.

I am not deleting whole tests. Each test also holds something no scenario covers. The Nernst layer's resistive end stays, renamed NernstLayerTurnsResistiveAtLowFrequency. The large-sphere-equals-planar comparison stays as SphereOfLargeRadiusIsPlanar, with its grid of 1 and 100 Hz and tolerance 1e-4. The catalytic test keeps its DC surface state check under the name CatalyticCycleHoldsASteadySurfaceState. That check is an algebraic fact about the steady state: cB(0) = x/√(kD) and cA(0) = c* − x/√(kD), compared to within 1e-6 relative. It is cheap and precise, and it is a good unit-level guard.

There are knock-on edits. In the catalytic test, `cell.cd = 10e-6` and its note about Ru only mattered for the spectrum, so they go, and so do nf, drive, the grid and the expected vector. The surface state doesn't depend on Cd. Probably DcSurfaceState ignores Ru as well, but that needs a look, since the old comment worried that Ru's drop would move the interface from E0. If some removed symbol, such as ThermalVolts, kTwoPi or FrequencyGrid, ends up unused, its include may be removable. The remaining tests further down the file probably still use some of them, so I'll leave the includes alone unless the compiler complains. The file header no longer lists the capacitive limit among its topics.

Each remaining test should get a leading comment. It should say what the test pins and name the scenario that holds the moved part, including the layer capacitance formula, so a reader can trace it. The catalytic test's comment keeps the derivation of x and states that the Gerischer spectrum about that state lives in impedance_chemistry.

Edge cases to keep in mind: the Nernst-layer check works at 1e-6 Hz, and that still needs to separate the resistive end from residual reactance once the thin-layer half is gone. The cell it uses no longer sets the thin-layer field first, but it sets kNernstLayer directly, so it behaves the same. The sphere test's CoupleCell defaults stay as they are. What the remaining tests should pin is unchanged in tolerance: the Nernst layer's open end, planar equivalence at large radius, and the exact steady surface concentrations of the catalytic cycle.